Several allocation benchmarks repeat the same steady-state measurement by hand. Each one warms up, records the group size, counts allocations across the timed steps, and reports allocations per step plus member count and growth. The copies have already drifted in naming. They should share one measurement routine, so every benchmark measures and reports in the same way. Counter names and warm-up length must stay the same for each benchmark.

In BM_SpawnerWaves and BM_BossWithVolleys each benchmark runs its step lambda 60 * 60 times to warm up and snapshots group->members.size(). It then takes benchsupport::allocationsHere() and loops over state while counting steps. Afterwards it sets allocs_per_step, members and growth. The two blocks match each other line for line. They also match the halo benchmarks elsewhere, which differ only in warm-up count (kWarmUpSteps), the size source (halos->group->members.size()), the snapshot's name (pool) and the counter names ("halo_sprites", "pool_growth"). That duplication is the thing to fix. A fix made to one copy, such as guarding the division when steps is zero, would otherwise have to be repeated everywhere.

I'll move the pattern into a shared helper header next to CountingAllocator. It takes the state, the warm-up count, the step callable, a callable that returns the current size, and the two counter names. A callable is better than a raw size reference because the halo benchmarks read the size through a nested group, and reading it lazily keeps the settled snapshot correct. A macro or a fixture class would fit the existing free-function benchmarks less well. Passing the names keeps "members"/"growth" and "halo_sprites"/"pool_growth" unchanged. Teardown (destroy, dispatchKey) stays after the call. Growth is computed as an unsigned difference, as before, so the helper has to keep that behaviour. What to check: allocs_per_step, the size counter and the growth counter come out the same as before for each benchmark.